Headers in the source tree sit in one flat set of folders. Nothing in an include path shows whether a header is portable logic or Win32-specific. The sources should be split into a platform-neutral core area and a Win32 area, and every include should name which side a header is on. That keeps the boundary visible and lets the portable parts be built and tested apart from the Windows code.

Right now this file includes headers by bare folder names such as "catalogue/…", "integrity/…", "common/…", "shell/…" and "ui/…". Those folders mix pure logic, like CatalogueFile, Fingerprint, CollisionDetectingHash and Launch, with Windows-bound code, like FileCheck, FileDigest, HeldProgram, Dpi, MessageLoop and ItemList. I am splitting the tree into core/ and win32/ prefixes, not adding include directories. A prefix makes each dependency on Win32 show up at the include site, and a stray core-to-win32 include becomes easy to grep for.

The sorting follows what each header needs. Folders with a name in common split across the line. Fingerprint, Launch and Validation go to core/integrity while FileDigest goes to win32/integrity, and MessageText and Error go to core/common while Handles and WidePath go to win32/common. Test support headers under "support/" stay as they are. Every other source and test that includes these headers needs the same prefix update, and the build's include roots probably need a look. A clean build of both core and win32 targets, with the existing tests passing, is the real check.